The mail-sending tests compare a run's outcome against the loose constants kMailSent and kMailFailed. The send result is being turned into a scoped enumeration so that a success or failure value can no longer be mixed up with other integers, such as the worker-start status. The TLS send tests, along with the other mail test suites, need to use the scoped result values. They should keep checking exactly the same outcomes: delivery after STARTTLS, failure on a refused certificate, no plain-text fallback, cancellation, and timeout inside TLS. The aim is that the tests build and keep meaning what they meant before.

This test file checks the result of every send run, held in `run.result`, against `kMailSent` or `kMailFailed`. `expectDelivered` expects success and also checks that the starting-TLS line appears and that the stored message exists. The refused-certificate test, the STARTTLS-anywhere test, the no-fallback test, the cancel-while-silent test and the silent-server-inside-TLS test each assert one of the two constants. The result type is now a scoped `SendResult` enum, and once it is, those bare names will no longer compile here.

The reason for the change is to make the result its own type. An unscoped constant converts to an int without complaint, so a result could be compared against a worker-start code like `kWorkerStarted` and nothing would flag it. A scoped enum forbids that comparison. It also means gtest's `EXPECT_EQ` compares two values of the same enum type rather than two plain integers.

I could keep `kMailSent` and `kMailFailed` as aliases of the enum values, but that would bring back the loose naming the change is meant to remove. I'll use `SendResult::kSent` and `SendResult::kFailed` directly at every call site. The replacement is purely mechanical. No other expectation in these tests changes: the transcript prefixes, the `cancelToEnd` bound of under three seconds, the ten-second limit in the timeout test, and the check that the last line is `kMailBroken` all stay as they are.

Other files need the same treatment. The real-server tests, the login-protection tests and the smtp_send_mail tests all swap the same constants. The worker test file moves and becomes a `SendReportMail` suite that includes send_report_mail.h. Its test that a worker finishing at once does not lose its end signal is dropped from that file. That test compared `status->result()` to `kMailFailed`, so whether worker-end coverage still exists somewhere else needs a look. It's also worth searching the helpers, such as `SendRun` and `sendThroughScript`, in case any of them still mentions the old constants.

Comparisons involving a scoped enum must still produce readable failure messages. gtest can print an enum without a printer for it, so `EXPECT_EQ` works, but a failure would show the value's raw bytes rather than a name. That is acceptable here. Beyond that, the tests need no new cases: the same suites should pass unchanged, and they now also guarantee at compile time that only `SendResult` values are compared to a run's result.